When a settings file holds many unreadable or oversized numbers, the data-error box comes up once for every bad item, so the user has to click through a long run of identical boxes before the program goes on. A file that is far too long to be a settings file at all is still read item by item. What is wanted is that each settings file reports bad values with at most one data-error box, keeping the old setting for every bad item. An absurdly long file should not be read: it shows the box once and every setting keeps its value.

Today this file builds its own guard, `settingsGuard`, for the settings readers: Raziviv, Rorevaza and Zaduzer. For an Overflow or TypeMismatch it shows the Overflow box and lets reading go on. For any other VbError it shows that error's box and stops. The guard keeps no memory between items, so every bad value raises its own box. `openSettings` and the Zaduzer path also open a `SeqReader` whatever the file's length. That means a huge or garbage file is walked in full and can raise a box per item.

For the repeated boxes, I want the guard to remember whether it has already told the user. A plain bool captured by value would not work, because `ItemGuard` is a `std::function` and copies of it would each carry their own flag. So the new `settingsItemGuard` holds the flag in a `shared_ptr<bool>`. I am moving it, together with the `ItemGuard` alias, into the errbox module so that the settings module and this file share one rule. The settings header then includes errbox.h instead of defining the alias itself. Each reader call makes its guard once per file: Raziviv and Rorevaza each build one when they call the reader, and Zaduzer builds one before its loop. That gives the intended "first bad value per file" behaviour. Other failures still show their own box and stop reading, as they do now.

For the length problem, I check `fileLength(path) > SeqFileMaxBytes` after the touch step and before constructing the reader. When the file is too long, I show the Overflow box and return true with no reader, so callers skip reading and keep their values. Rorevaza still runs `switchOffUnnamedGroups`, and its defaults step still depends on `wasEmpty`, which is computed first. Zaduzer gets the same test in its own open path; over the limit it shows the box and leaves `r` empty instead of returning false. The comparison is strict, so a file exactly at the limit is still read.

Tests should pin down the following. A settings file with several bad numbers shows exactly one box and keeps each old value. A non-numeric failure still shows its own code and stops. A file over `SeqFileMaxBytes` shows one Overflow box, changes nothing, and the read functions still return true.